When border stripping removes table borders from screen text, two things go wrong. Real letters it takes out silently vanish: a bar read as "l" in a column of bars, or a few letters caught inside a line the reading took for a rule. Nothing records the loss, so the cell looks sure even though its text changed. Dotted leaders in price lists or tables of contents ("Item ........ 12") are also at risk of being treated as rules, which costs the rows their items. Removed letters should be reported as changes. Leaders should stay with their row's text.

BorderText::strip takes the read lines and returns the text lines with the vertical and horizontal rules it found. Bars and rule lines never reach the text. That part is right. But anything it throws away along with a border is simply gone. An "l" standing in a column of "|" is clearly a misread bar. A line like "=-=-=-= ab -=-=-=-" is mostly rule, but "ab" was read as letters. Removing either changes the text, and later stages have no way to know. The rest of the pipeline can already mark words as rewritten and flag their cells (TextChanges::mark and the rewritten flag), so the missing piece is that strip should report where it dropped letters.

I'd add a list of dropped boxes to the result rather than trying to keep the letters. They really are border in both cases. The point is only that the reading changed there, so the boxes can probably go through the same marking as other changes. Plain border characters ("|", "=", "-") are separators and must not be reported. Otherwise every ruled table would come out fully flagged.

Dots need their own rule. A run of dots between words on a row is a leader, filler inside that row's text, never a rule. The row "Item .............. 12" must come through as that text, with the dots. A word with its leader glued on, "Croissant......", must keep its row too. A line of nothing but dots is a dotted rule. It counts as a horizontal rule and is not a dropped change.

Tests should pin down several things. In the first case, one of the four lines goes as a rule and the "INV-7" row keeps only its text. Exactly two dropped boxes are reported: the rule-with-letters line first at y 60, then the "l" row at y 20. For leaders, three lines are kept with the leader text intact, there is exactly one horizontal rule, and nothing is reported as dropped. I also want an end-to-end check on a browser-drawn price list fixture ("dotted-leaders"). The recognizer should build 6 rows by 2 columns, with the last row starting "Croissant" and priced "1.80".